In frmMorvesta::connectHandlers, the connect call for cmdCalculadora is wrapped across two lines, while the neighbouring button connections each sit on one line. I want it on one line so the block reads uniformly and future diffs stay clean. Behaviour must not change.

connectHandlers wires each command button's clicked signal to its handler. The connections for cmdPedido, cmdTotal and cmdSair each take one line. cmdCalculadora is split after "this," and joined the whole call runs to 100 columns, wider than the 94 the widest single-line neighbour uses, so whether the break is a length requirement depends on the project's limit. The tlbFerramentas connection is still wrapped, and that is reasonable because its qualified signal name makes it longer, so I leave it alone.

This is whitespace only. The sender, the signal &QAbstractButton::clicked, the receiver and the slot cmdCalculadora_Click all stay the same, so nothing about the wiring changes. No tests need adjusting. The new main-window and runtime tests that drive the buttons, including the calculator launch path, probably already cover this connection and should pass unchanged. The only thing to check is that the joined line still fits the project's line-length limit.